The renderer's named options are spelled as raw string literals across the sources and tests: the defaults table, device setup, lightmap code and many tests. A misspelled name does not fail to compile; it just reads as missing or quietly adds a new entry. The small COM release-and-null helper is also copied into several renderer files. I want each option name spelled once and the helper defined once. The spellings the system sees, the default values and the count of 18 options must not change.

Right now the anonymous namespace here holds kOptionDefaults, a table of string/value pairs such as "Synchro VBL" = 1 and "Texture : max width" = 256. Other code looks the same names up by literal: InitDevice reads "Synchro VBL" and "Hardware VP : enabling", and writes "Texture : max width" from the device caps. CreateDefaultResources reads that width back. Tests poke "Lightmaps : Backup" and similar. Nothing ties these literals together. A lookup with a typo probably gives RendererOptions::kMissing from Get, or adds a fresh entry through OptionValueRef, and no error shows up. The same local ReleaseAndClear template, which releases the pointer if set and then nulls it, is repeated in this file and in at least three others.

I will give each option one named constant in a shared renderer header and have the defaults table use them. Every call site I touch will use the constants too. For "MGA : draw" I am choosing a descriptive name, kOptionBatchBlend; the string keeps its old spelling. I will also make one release header for ReleaseAndClear and delete the copies. I keep the string storage, not an enum, because callers and OptionValueRef still accept any name at runtime, and the test that adds "Not an option" relies on that. The risk is that a constant is misspelled during the move. So NamedOptionDefaults must keep its literal list as an independent check of every exact spelling, its value and the count of 18. The tests that set options before device creation, and the SetState codes, can switch to the named constants.